Every computer player in the Monopoly-style game plays the same way. There is also no way to stop a long game. The same fixed rules decide when a computer buys, builds, lifts mortgages, pays or uses a card to leave jail, and trades, so players cannot pick an easier or harder opponent. Games where nobody goes bankrupt can run for a very long time. We want each computer player to have a difficulty level that shapes its choices, including whether it accepts a swap. We also want an optional round limit that ends the game and declares the richest player by worth the winner.

Today the computer's decisions are hard-coded in CGame. ComputerTurnStart always trades, then runs LiftMortgages, then BuildEverywhere. ComputerBuy buys when it would complete its own group or money isn't tight, and otherwise buys to block an opponent. ComputerUsesJailCard is NoDearBuildings(3). ComputerPaysJail needs 20000 and NoDearBuildings(2). SwapProperties just exchanges the two properties at TradeValue. The partner is never asked, so nothing lets a cautious or greedy opponent refuse. The game only ends when one player is left.

I will send each entry point through a per-player strategy. Strategy(player) returns StrategyOf(players[player].level), and ComputerBuy, ComputerBuyShort, the jail choices and the turn start simply delegate to it. For strategies to reuse the building blocks, I move WouldOwnGroup, NoDearBuildings, LiftMortgages and BuildEverywhere into the public section. MoneyTight and TradeValue become const so a const game reference can call them. LiftMortgages splits off LiftMortgage(p) so a strategy can lift one mortgage at a time. BuildEverywhere takes a cash floor, keep, instead of always spending down to the house cost. Swaps go through SwapAtPrice. It asks the owner who is not the current player, and flips the sign of the price when that owner is B, so the strategy always sees the deal from its own side. It returns whether the swap happened. Keeping a single pricing path is better than copying the swap logic into each strategy. Player gains a level, and RestoreSetupPlayers has to restore it the way it restores the computer flag.

For the limit, GameState gets turnLimit, where 0 means unlimited, and roundsPlayed. PassTurn counts a round when current wraps to 0, and NewGame resets the count. Step checks the limit after recording worth and calls EndOnLimit. That picks the highest WorthOf, with ties going to the lowest index, announces the limit and the winner, and sets gameOver. EndedOnLimit lets the UI tell a limit ending apart from a bankruptcy. The save format probably needs to carry turnLimit, roundsPlayed and level, and I still need to check that.

Tests should pin down several things. With a limit of N, the game ends after N full rounds and not earlier. A worth tie goes to the first player. Level survives RestoreSetupPlayers. A refused swap changes neither money nor ownership. When B is the partner, the strategy sees the negated price. BuildEverywhere never leaves less than keep in hand.